The ribbon holds the window wide: when the window is made narrow, or a language with longer captions is chosen, the groups keep every caption and commands end up cut off. The ribbon should shrink gracefully, dropping captions before it loses commands, while the captions remain as tool tips and accessible names.

Today RibbonGroup only lays out its buttons as they are added. Large ones show text under the icon, small ones text beside it, and nothing changes afterwards. The page's width is simply the sum of full captions, so it sets the window's floor. I want the group to degrade in steps. First come full captions. Then small commands go to icons alone. Then every command does. For that the group has to remember each button it made together with its size, so a later fit can restyle it. Recreating buttons instead would lose their wiring.

The header gains a Fit enum, setFit, and a list of (QToolButton*, Size) pairs, plus the current fit so that repeated calls cost nothing. setFit has to activate the layout at once, because the ribbon asks for the size hint right away. The ribbon then tries each fit in turn and sets its minimum width to the widest page with icons alone, plus the frame. A test should check that every fit keeps the accessible names.